When backup or support dump is given no file name, the archive is named after the local time. That time's zone, though, comes from the process rather than from the command's environment, so a TZ set in the command's Env is ignored. The stamp should follow the Env's TZ, or the system's zone when TZ is unset.

Today the three-argument UniquePath turns the given time_point into a time_t, calls localtime_r and formats it with strftime as "%Y-%m-%dT%H%M%S". localtime_r reads the process's TZ, while the commands carry their own environment in cmd::Env. So the clock comes from the Env but the zone does not. The tests show it: they must set the process TZ with ScopedEnv and call tzset to get a stable result. A two-argument overload also quietly uses system_clock::now().

I could pass a zone into UniquePath, but only Env knows both the clock and the environment. So I give Env a LocalStamp method that returns the stamp, and UniquePath takes a plain stamp string and becomes pure string work. I drop the default overload along with the chrono, ctime and regex includes. Backup and support dump pass env.LocalStamp(), and the backup doc comment should mention the zone.

LocalStamp has to resolve TZ from the Env's own environment and fall back to the system zone when TZ is unset. How it should treat a TZ it can't resolve still needs deciding, and I need to check what zone lookup the toolchain offers. The UniquePath tests shrink to taking a literal stamp such as "2024-03-05T230809", with no fixture. A LocalStamp test should fix the clock and set TZ in the Env, ideally a non-UTC zone, to show that the process TZ no longer matters.